The URL fuzz check reports a failure on inputs like an IPv6 host whose zone holds a byte past ASCII, such as "[fe80::1%25\x96n0]". The reader accepts these as Go does, and the writer escapes the zone as Go does, but the written form is then refused on reading, in Go too. This is not a bug in our reader. The check should stop flagging it while still catching real round-trip breaks.

CheckWritten takes the URL's String() form and requires two things: ParseURL must accept it, and writing that result must give the same text. Any failure goes to Disagree. For a bracketed IPv6 host with a zone containing a byte at or above 0x80, the writer escapes the zone following Go's writer. Both Go's reader and ours refuse escapes inside a zone, so re-reading fails. I want to keep matching Go here rather than change how the zone is written or read. Doing either would make us disagree with Go, which is worse than a URL that cannot be re-read.

So I'll skip the re-read check for exactly those URLs. I'll add a small predicate, ZoneBeyondASCII, that returns true when the host has a '%', also has a ':' (so it is IPv6-like), and has some byte from the '%' onward that is 0x80 or above. A zone with only ASCII bytes is still checked. I'll also update the file's header comment to say the check leaves these URLs out on purpose. A test should confirm that the example input no longer trips the check, and that an ASCII zone such as "%25en0" still round-trips and stays checked.